When the matrix file is a pipe or another source that delivers data gradually, the program does not finish a matrix when its last entry arrives. It waits until a whole block has been read or the input ends, so results lag behind the data, or never come while the writer keeps the stream open. Each matrix should be handled as soon as its last word and the white space after it have arrived. Nothing after the last requested matrix should be examined.

Today the caller opens the matrix file with fopen and wraps the FILE* in a WordReader. It then passes that reader to the free functions read_leaf_count, read_matrix and input_ended. WordReader::refill uses fread for the free space in its buffer, and fread keeps reading until the request is filled or the stream ends. On a pipe, that means it waits for a block's worth of bytes or end of input, not just for what has already arrived. upcoming() adds to this by refilling whenever fewer than LOOKAHEAD bytes are buffered, and is_word_end treats the buffer's end as a word end only once the input is exhausted. So a number sitting at the end of the buffer cannot be accepted until more data or EOF comes.

I'm moving reading onto a descriptor, with read_some returning whatever one read call gives, retrying on EINTR and treating errors as end. In place of the fixed lookahead, complete_words hands back only the words that have whitespace after them, plus the last word once input has ended. A word split across two reads is then never converted early. The WordReader and the converter share this state, so I'm folding them and the three operations into one object built from the opened file and the reader settings. Keeping free functions over a WordReader would make every caller assemble both pieces itself. The caller's open_matrix_file goes away, and it will probably open the file through InputFile::open, which keeps the check for an embedded NUL in the name. MatrixLoop and process_matrix_file take the new object instead of a WordReader.

Tests should feed matrices through a pipe one at a time and check that each result appears before the next matrix is written. They should put garbage after the last requested matrix and check that it is never judged. With a small block size from the settings, they should check that words crossing a read boundary still parse, and that CR LF line ends still work.